When `check-receipts --adjust` runs for real, it re-registers the stock ledger from the earliest affected date. The ledger rows it replaces are lost without a trace, and nothing tells the operator how to put them back. A real adjustment should keep a record of those prior rows together with a script that restores them, and say on standard error where both files went. Users also need a `--report-dir` option to choose the folder, which defaults to the current one and is created when missing.

Today `RunCheckReceipts` builds a `CheckActivityScreen`, and for an adjustment it calls `cmdRpt_Click(0)` and then reads `LastAdjustment()`. `PrintOutcome` reports "stock ledger: re-registered from" plus the earliest date, and that is all. The screen's re-registration goes through a ledger rebuild that now accepts a journal folder and reports back a journal path and an undo-script path. The outcome struct gains `rebuildJournal` and `rebuildUndoScript`, and the screen gets `SetJournalFolder`, where an empty folder means no journal is written. So the command's part is to choose a folder, hand it to the screen, and print where the files ended up.

I resolve the folder through the shared `ReportFolder(o.reportDir)` at the top of `RunCheckReceipts`, before the host connection is used. That way an unwritable or uncreatable folder fails before anything is written to the account set, and the standalone rebuild command already checks its folder at the same point. I only call it when `o.adjust && !o.dryRun`. A plain check or a dry run writes no journal and shouldn't demand a writable folder, so in those cases I pass an empty path, which the screen treats as "leave none". I call `SetJournalFolder` just before `cmdRpt_Click(0)`. In `PrintOutcome` I print the journal and undo-script paths to standard error, and only when re-registration succeeded and the journal path is non-empty, which keeps standard output unchanged. The `--report-dir` help text states the default and that a missing folder is created.

The end-to-end test should set a journal folder on the screen and run the adjustment. It should then check that the journal file exists and that the undo script contains an `INSERT INTO POSITIONDAILY(` statement that restores the old rows, while the existing write-back assertions still pass.